The scope can only show channels against time. Periodic signals such as mains hum or sensor ripple can't be checked for their frequency content, and two channels can't be plotted against each other, for example to see a phase relation or a hysteresis loop. I want a spectrum view that gives each channel's level in dB relative to full scale, marks the largest peak, and labels frequencies in Hz once the sample rate is known. I also want an X–Y view of two chosen channels that breaks the trace at gaps and missing readings and fades older points.

Today the scope math covers the sample store, rate measurement, triggering, zoom, decimation and the cursor readout, and the unit test is built with QTEST_APPLESS_MAIN, so all of it runs without widgets. I want the new features to follow the same pattern. The spectrum and X–Y logic should be plain functions over the store, declared in spectrum.h and xypoints.h, with the views only drawing what those functions return. Then the numerical behaviour can be tested directly in this file.

For the spectrum, SpectrumAnalyzer::levelsDb takes a run of values, a transform length and a full scale, and fills length / 2 + 1 levels. A sine whose amplitude is half the full scale (3500 in the tests) should read 0 dB, and a tenth of that should read −20 dB. The mean has to be removed first. Otherwise an ADC offset such as 1650 would dominate bin 0, so the test requires DC to sit at least 20 dB below the peak. When there are more samples than the length, only the newest ones are used. When there are fewer, the data is zero-padded, which moves the bin by the ratio of length to count: 30 cycles in 300 samples lands at bin 102.4. Missing readings arrive as NaN and must not poison the transform. With one reading in fifty missing, the level should fall only by about the lost energy.

I considered reporting the peak as the bin with the highest level, which is the obvious choice. A sine halfway between bins would then read about 1.4 dB low and be off by half a bin. Fitting a parabola through the top bin and its two neighbours recovers both the position and the level to within a few tenths of a dB. largestPeak does that fit and returns nothing when there is no true local maximum. That covers a slope falling from DC and a spectrum sitting entirely at floorDb. Of equal peaks it keeps the first, and it treats the last bin as a candidate too. The window is Hann rather than none: without a window, a between-bins sine still leaks to about −44 dB fifty bins away, while Hann keeps those bins under −80 dB and the main lobe stays within 2 dB on both sides.

Edge cases for the spectrum: a flat line, an all-NaN run and a single sample should all give exactly floorDb everywhere, not noise from rounding. A square wave is a good end-to-end check. Its odd harmonics must match the sampled-square ratio sin(π/32)/sin(πn/32), and its even harmonics must sit below −100 dB. Over the store, computeSpectra should record samplesUsed and leave sampleRateHz unset until half a second of a run exists. Until then binPosition returns plain bin numbers; afterwards it returns Hz. A channel with no valid values gets an empty level list, and too few samples (below minimumSpectrumSamples) also gives empty levels. measuredSampleRate must restart after a gap.

For X–Y, xyPoints takes an index span and two channel numbers. A point is produced only where both channels are valid, and startsLine marks the first point, the first point after a skipped sample, and the first point after a gap, so the view doesn't draw lines across holes. Age runs from 1 for the oldest index in the span to 0 for the newest, which lets the view fade the trace. Swapping channels or choosing the third channel must work, and an empty span must give nothing.

Beyond the new headers and sources, the build has to compile them into both the app and this test. The views and controls for choosing the length and the channels still need to be wired up separately. The test additions pin down each of these behaviours with tolerances taken from the expected mathematics rather than from observed output.